The simulator's test suite keeps growing with assertions that repeat what other tests already pin down: device, room, zone and grouped_light counts and group states after home generation, scene action replacement, and metadata patching through the control channel. Meanwhile the control channel's link-button command has no test at all, so pairing setups built on it can break unnoticed. Trim these tests to what each one alone is responsible for, and make sure pressing the link button through the control channel is checked to take effect on the simulator.

Today the generation test builds a home from a size, then checks the counts of lights, devices, rooms plus zones, grouped_light resources (rooms plus zones plus one) and scenes, confirms that a second generation with the same bridge id yields identical resources, and walks every grouped_light comparing its on state with whether any of its lights is on. The scene test goes on, after a recall, to replace the scene's actions with a fresh brightness of 80, confirms the light stays at 12, changes the light from outside, and recalls again expecting 80. The control test sets a light on with a brightness of 33, then patches the light's metadata name to "Desk" and reads it back, before adding and revoking a key.

Several of these repeat behaviour that other tests are the real owners of. Group state tracking is what the light-commands-and-group-state test is about, and the shape of a generated home beyond lights and scenes is probably exercised wherever rooms and groups are used; I still need to confirm that before dropping the device, room, zone and grouped_light counts and the group state loop. Replacing scene actions and seeing them take effect on the next recall is a separate behaviour from recall itself; I want to check it has a home elsewhere rather than let it ride inside the recall test. The raw "patch" command through control only repeats what the "light" command already proves works over the same channel. What stays in generation is the light and scene counts and determinism, which is what benchmarks depend on.

The gap runs the other way for "press-button": nothing here drives it, even though pairing tests in other suites lean on the link button. So after revoking the key I run "press-button" through control, require it to succeed, and require simulator.isLinkButtonPressed() to be true. Reading the simulator's state directly, not just the reply, is the point: an ok reply with no effect would otherwise pass.

I am not adding a rejection case for "press-button" to the bad-command loop; it takes no arguments worth refusing. One edge to watch is that the press ends by itself after a while, as the pairing test elsewhere notes, so the check has to follow the command straight away with no waiting in between. The scene test keeps its outside-change check: changing a light by other means must still leave the scene "inactive", and the sparkle and wrong-id refusals stay.

Alongside this, the simulator no longer hands out a lazily written root certificate path; callers write the root PEM to a file they choose, so the ctl tests point their trust anchor at that file. The German row moves into the setup enum instead of a language column. None of that touches this file's assertions, but the suite has to build and pass as a whole.